The period table, computed on several worker threads, is only tested where the system starts every worker asked for and the main thread never has to wait for one. Three things are left unchecked. The writer must not ask for more workers than there are processors or blocks of sizes to share. It must produce the same table, and not hang, when the system starts fewer workers than asked, or none. And an interrupt that arrives while the main thread waits for a worker must end that wait, leave nothing written, and still join every worker.

Today the fake thread services in this test start exactly as many threads as `writePeriods` asks for and return that count. The waiting hook blocks on the condition variable until the progress counter moves. So every existing case, including the interrupt case on several workers, runs where all workers exist and make progress. If the writer ever miscounted the workers it had, or waited for a block nobody was computing, the test would not fail. It would just sleep for ever, and nothing records how many workers were requested.

The start hook's shape is changing with the library interface, which is renamed to `ThreadServices`. The work function no longer takes a context pointer, so the fake has to match: it takes `void (*)()` and the size argument. Inside that hook I want three things. First, remember the count asked, with -1 meaning no start was requested. Second, start at most a configurable number of threads and return how many actually started. Third, optionally keep the started threads behind a gate until the main thread first waits. The gate and a running-worker count live under `progressLock`. Each worker waits for the gate, runs, then decrements the count and notifies.

The waiting hook gets two duties. If the gate is closed, it raises SIGINT in the flag the test supplied and opens the gate. That puts the interrupt exactly inside a wait for a worker, without relying on timing. It also stops waiting once no worker is running. If progress still hasn't moved at that point, it prints a message to stderr and calls `std::abort`. Workers only ever wait on the main thread, so once they have all returned the wait can never end. Aborting turns a hang into a visible failure.

I prefer this deterministic fake to real timing or sleeps. Simply lowering the processor count wouldn't do, because that never produces a start that falls short of the request. The state sits in globals, as `workerThreads` already does, and each test that sets it resets `given` to its defaults afterwards. `countAsked` is cleared before each case is written.

The new cases pin down the limits. With 8 processors, the ranges 1–16 and 5–20 ask for no workers at all, and neither does one processor on 1–1000. On 8 processors, 1–17 asks for 2 and 1–40 for 3. Three processors on 1–1000 ask for 3. A hundred processors on 1–2000 ask for the library's cap, `MostWorkers`. Then, on four processors, I allow 0, 1 and 2 threads to start. Each run must produce the table byte for byte as one thread writes it. With 0 started, the main thread presumably has to do every block itself rather than wait. Finally, on four processors over the whole deck with the gate closed, `writePeriods` must return false. The flag must show the interrupt was actually raised, which proves the main thread did wait. No workers may remain unjoined, and the device must have received nothing.

Meanwhile `tableAsWritten` can use the shared `writtenBy` helper instead of building the memory output by hand. The interrupt-during-wait test still builds its output by hand, so that `given` can be reset before `writeOutHeld` runs. I also need `<csignal>`, `<cstdio>` and `<cstdlib>` for SIGINT, `fprintf` and `abort`. The library side of the interface change and the code that respects these limits are probably already in place, but they still need a look.